The program does not tell the user about three save problems. The system may fail to confirm that a save reached the disk. The loaded group file may have vanished, for example because the USB stick was pulled. A list may go unsaved at exit. Dutch users need clear messages for these cases, a choice to recreate the missing file, and an offer to open the unsaved copy at the next start.

The Dutch string table has messages up to 1562 and none for these save situations. The session now reports a vanished file and a save that was not flushed. An unattended exit that cannot save writes an emergency copy next to the file. So the window needs texts for each case. I add 1580 for a save that was written but not confirmed on disk, telling the user to check the stick. I add 1581 for the vanished-file question, 1582 for the "Hier opnieuw maken" button, and 1583 for the next-start offer, which names both the original file and the copy.

The entries use %1 and %2 placeholders, so the callers must fill them in with AfxFormatString1 or AfxFormatString2. The text of 1581 quotes a button called "Elders opslaan...". I still need to check that this matches the existing Save As label exactly. The test compares the message box text against the formatted IDS_VANISHED_QUESTION. The resource constants for these ids must be defined to match.